The check that every label and button in a window shows its whole text lives only inside this one test file's helper, expectNothingCutOff. Other windows and tests need the same check, and copying the loop around invites drift. Make the cut-off check reusable from support code, so any test can ask which texts a window truncates and get a readable failure listing them.

Today expectNothingCutOff walks every visible QLabel with non-empty text. For each one it checks that the label's contentsRect is at least as wide as QFontMetrics::horizontalAdvance of the text and at least as tall as the font height, and that the label's rectangle, mapped into the window, lies inside window.rect(). It also walks every visible QAbstractButton and checks its width against sizeHint().width() and its height against minimumSizeHint().height(). All of these are gtest EXPECTs, so the logic is tied to the test framework and to this file. I want it in a support header, CutOff.h, as a plain function cutOffTexts(const QWidget&) that returns a QStringList describing each offending widget. That keeps it usable from any test, and from non-gtest code if needed.

The test helper then reduces to asserting that the list is empty, with the entries joined by newlines as the failure message. That way a failure still names the widgets involved. The new function has to keep the same rules: skip hidden widgets and empty labels, and use the same width, height and containment checks. Each entry should carry the objectName and the text. A test for cutOffTexts should cover a label squeezed narrower than its text, a label placed outside the window, and a hidden label that is ignored.